After a failed save, the lock file this instance created beside the target is sometimes left behind. That happens when a lock was already present at the start of the save. Lingering locks block later saves and confuse users. The cleanup should remove the instance's own lock whenever it names this instance's profile or names nothing.

SaveLeftovers notes, when a save begins, whether a lock already exists beside the target, and keeps that in lockBefore_. RemoveNew then refuses to touch the lock at all if lockBefore_ was true. The save sequence calls ClearStaleLock before creating the SaveLeftovers object, so any lock seen at construction is probably just a race or a leftover the clearing did not reach. If our engine later takes over or rewrites that path, the flag makes us skip cleaning up our own lock. The ownership test that RemoveNew already does is a better guard than the flag: it reads the lock with ReadLock, checks HoldersProfileFolder against profileRoot_, and accepts an empty lock. So I drop lockBefore_ from the constructor, the member list and the early return. I also restate in the header comment that construction follows ClearStaleLock.

The edge cases are a lock from another profile, which must survive, and an empty lock, which must be removed. An empty profileRoot_ still skips the lock, and a lock that no longer exists is still ignored. Tests should cover three cases. A lock present before the save that is then rewritten to name our profile is removed after a failure. A foreign-profile lock is kept. Temporary files that appeared during the save are still removed. The cover-letter message refactor is separate cleanup.